On the panel-board sheet, one field holds the project's demand factor, and it also shows the chosen board's own demand factor once a board is picked. If a board's factor differs from the project's, say a board at 70 while the project file holds 100, just clicking that board makes the project look edited. Closing or switching projects then asks about unsaved "부하 설계조건" changes the user never made. Only text the user actually types into the field should count as an edit of the project's demand factor. Choosing a board should not.

Today every path that fills the demand-factor edit writes to it directly. OnInitDialog writes "70", LoadCircuits writes the board's demandFactor, and OnDeletePanelBoard clears the field. Whatever compares the sheet against the project file probably reads m_demandFactor's text and sees a difference after a board is chosen, even though the program put that text there itself. The field does double duty, so its text alone cannot tell a program-set value from a user-typed one.

I'll send every programmatic write through a single ShowDemandFactor(text) that sets the edit and records the text in m_demandFactorShown. DemandFactorTyped() then returns true only when the edit's current text differs from what was last shown. I considered blocking signals or a "dirty" flag set from textEdited. Remembering the shown text is simpler, though, and it has a useful edge case: if the user types a value and then types it back to what was shown, that reads as no edit. The shown text is also part of the page's state, so SaveShown and RestoreShown have to carry demandFactorShown in ShownState next to the circuits. Otherwise a restore would bring back the field's text but leave a stale baseline, and DemandFactorTyped would misreport. The unsaved-edits check elsewhere still needs a look so that it uses DemandFactorTyped for the project's demand factor instead of comparing the raw text. Any other direct writes to m_demandFactor need to go through the new setter as well.

The test should build a project whose file holds 100, add boards LN-1 at 100 and LN-2 at 70, and reopen the project. It should then open the panel-board sheet, select LN-2, and check that the field shows 70. Closing at that point must ask nothing. Typing into the field must produce a question about "부하 설계조건".